The GUI command tests drive prompts through a fixture helper called Answer, which types an input and expects a given next prompt. That helper is to be called Reply, so every test using it, including the extrude tests here, must switch over. Without this the tests stop building, and the command coverage they give is lost.

Each extrude test selects objects, starts ExtrudeCommand on "Extrude height : ", then sends a height through Answer together with the prompt it expects next, "Select objects : ". The heights are "-10", "" and "0". After that the test checks the log text, the shape ids, the selection count and the transaction state. The helper's name is changing in the shared fixture, which I still need to look at. The slice, boolean and solid test files call the same helper and have to change the same way.

I only swap the name at each call site. The arguments, their order and the expected prompt strings all stay as they are, so each test checks exactly what it checked before. I won't keep an Answer alias for old callers. Two names for one step would let the tests drift apart, and a compile error shows any call I missed more plainly. The empty-string replies still mean "go back" or "take the default", and Type stays a separate helper for a bare input with no prompt check. No new test is needed. All the GUI tests should build and pass with unchanged expectations, and a search should find no remaining Answer calls.